During a prescribed pause, the upgrade device notices a stop request on its own fixed slice. That slice is separate from the interval that bounds port-readiness waits. Stopping should be picked up within the same bound whether the device is pausing or waiting on the port, so cancellation responds consistently.

Right now `delay_ms` adds the requested time (floored at zero) to `m_prescribed_pause_ms`. It then loops on a `QDeadlineTimer` until the deadline expires or `stop_requested()` is true. Each pass calls `pump_events` for at most `kEventSliceMs` (10 ms), and at least 1 ms, capped by the time left. A file-level `kStopCheckMs` already exists, described as the longest wait on port readiness before a stop request is looked at. So the code has two separate numbers for the same worry: how long the device can go without looking at a stop request.

I'll drop `kEventSliceMs` and slice the pause by `kStopCheckMs`, so one knob sets stop latency everywhere. I could instead keep both and just align their values, but then they can drift apart again. The 1 ms floor and the remaining-time cap stay as they are, so a near-expired deadline never overshoots. I still need to check that nothing else uses `kEventSliceMs`. A test should check three things: `delay_ms` returns within about one `kStopCheckMs` slice after a stop request, it runs the full time otherwise, and the pause accounting is unchanged.